The message editor has no way to format text. Even when a message's body holds formatted text, there is no format bar and no Format menu for fonts, styles or colours. The subject cannot be formatted, and the body's background colour can be neither set nor shown. Users should get a format bar above the body, shown only for messages with formatted text, plus a Format menu in the document window. Both should act on the subject and the body. The body should show its background colour, white when none is set, and changing that colour should be one undoable step.

Today `MessageTabWidget` builds the subject row, the controls and the body view, and `updateFormControls` sets the body's rich-text acceptance and font from the message. The subject view never accepts rich text, whatever the body does. The body's palette is never touched, so `MessageTab::backgroundColor()` has no effect on screen. There is no model of the current formatting, no actions for it, and the window's menu bar has no Format menu.

I want one formatting model per tab: a `TextFormatModel` owned by the widget, a `FormatActions` built over it, and a `FormatBar` built over both. The bar and the menu then share the same actions instead of keeping two sets in step. The bar goes into the layout directly above the body view. The header exposes the model, actions and bar, so `DocumentWindow` can put the actions' menu into the menu bar just before the Window menu.

The background colour is owned by the message tab, not by the text, so I give the model a background handler: the body view, a getter and a setter. The getter returns the message's colour or white, and white when there is no message. The setter goes to a new public `setBodyBackgroundColor`. That function does nothing when there is no message or the colour is unchanged, so repeated picks do not pile up undo steps. Otherwise it pushes a `FunctionUndoItem` onto the body document's undo stack, with one closure restoring the old optional colour and one applying the new one, and then applies the new colour. Using the body document's stack keeps background changes in the same history as body edits.

The closures can outlive the widget, so they hold a `QPointer` and also check that a message is still set. Each application stores the colour, repaints the palette's Base role through a `showBackground` helper, and emits `documentEdited`, so undo and redo mark the document changed as well. Undo can bring back "no colour", so the before value stays an optional and is not collapsed to white. `qColor` has to become public in `RichTextBridge` for this. In `updateFormControls`, the bar is visible only when a message exists and `formattedText()` is true. The subject's rich-text acceptance follows `bodyIsRichText()`, as the body's does. After the early return for no message, I repaint the background and call the model's `refresh()`, so a newly shown message shows its own colour and state.

Tests should check that the bar is hidden with no message and for messages without formatted text, and shown otherwise. They should check that the subject accepts rich text exactly when the body does. The body's Base colour should be white with no colour set and should match the message's colour once one is set. Setting a colour should create one undo step, and undo should return to the previous value, including no colour, and repaint. Setting the same colour again should add no step. The Format menu should appear just before the Window menu.